The game comparison reports a live-structure mismatch in the clipping graph after a carve and uncarve on a board whose size is infinite or NaN, even though nothing is actually wrong. On such boards only the region can meaningfully match, so this should no longer be reported as a failure.

Right now compare_graph asks for the live structure of the two clipping graphs to match whenever the caller passes GraphMatch::LiveStructure, whatever the board size. On a non-finite board, every finite point of a far edge line has the same offset, infinite or NaN. So a line's vertices have no order for a carve to split or an uncarve to merge back. An undo then rebuilds a graph that covers the same region but has a different structure. same_live_structure flags that, and the result is a false failure.

I will lower LiveStructure to Region when expected.board_size() is not finite, at the top before any checks. Exact stays as strict as it is. Fixing the carve logic itself is not possible, because the ordering really is undefined. I also need to update the compare_games comment to say this. A test should pin down that undo on an infinite or NaN board passes LiveStructure as long as the region matches, and that finite boards are still checked structurally.